The prompter's message boxes can't be checked by tests. A box is built and run modally in the same step, so a test can't see its caption, icon, text format, buttons or parent without a blocking modal loop. I want the fully set-up box to be something a test can get and inspect without showing it. Asking a question must behave as it does now. The OK-only box should also clearly make OK its default button, to match how the Yes/No box names its default.

Today QtPrompter::ask creates a QMessageBox on the stack. It picks the owner as the main window or nullptr based on PromptOwner, sets plain text format, and adds buttons. Then it calls exec() at once. For Yes/No it sets Yes as default and No as escape, and maps the exec() result to PromptAnswer::Yes or No. Otherwise it sets only an Ok button, runs it, and returns PromptAnswer::Ok. Setup and running are tied together, so the only way to test is to exec() and close the box from a timer. That is fragile and slow.

I'll split construction into a const method that returns the configured box in a std::unique_ptr. A QMessageBox is a QObject and can't be returned by value, so it has to live on the heap. When the box has the main window as its parent, destroying it through the unique_ptr also detaches it from that parent, so ownership stays simple. It would still be worth confirming nothing else assumes the parent cleans the box up. ask then just runs the box and maps the result as before. While I'm there, the Ok branch gets an explicit Ok default button. The header needs <memory> and a forward declaration of QMessageBox.

Tests should pin down several things without calling exec. The Yes/No box has exactly Yes and No, with Yes as default and No as escape. The Ok box has only Ok, set as default. The text format is plain, so a "<" in the text is not read as markup. The parent is the main window only for PromptOwner::MainWindow and nullptr otherwise, including when no main window exists.